Every time a `ManifestProperties` is loaded, the whole embedded manifest text is echoed to stdout. A headless install therefore prints it several times around the real messages. The run log should carry only the run's own messages, such as the operation mode, and never the manifest dump.

Right now, constructing `ManifestProperties` with `true` writes `getEmbeddedText()` followed by a newline to standard output. It does this once per loaded instance, while an unloaded one (`false`) prints nothing. The headless start loads the manifest more than once, so its output is the manifest twice, then the two operation-mode lines, then the manifest again. The tests in this file pin that behaviour: `ShippedManifestDescribesTheTwoBundles` expects the echo, and `EveryLoadedInstanceEchoesTheText` checks that two loaded instances echo twice. The echo is a side effect of loading, not something the run means to report, so I want to drop it at the source. Deduplicating the calls or printing once would still leave manifest text in the log.

The shipped-manifest test should expect empty output from construction, and the test that only exists to check echoing goes away. Other expectations that concatenate `getEmbeddedText()` into expected output also have to change. In the `--headless` case of `CommandLinePicksTheOperation` and in the posix headless-sandbox test, the expected output becomes just "Operation mode source: headless default (install)" and "Operation mode: install".